Registry scripts cannot name a key after a GUID in braces, as in CLSID { {00000000-...} = s 'Thing' }. Every '{' is read as opening a block, so the usual CLSID layout fails to parse unless the name is quoted. Unquoted {GUID} names should work as they do in ordinary registrar scripts, with braces separated by whitespace still opening and closing blocks. Separately, the UTF-8 conversion helpers are private to the library, yet users of the layer need them too. They should be public under the names toUtf8 and fromUtf8.

Right now the tokenizer in tokenize always turns a '{' into an Open token. It also ends a word at any '{', '}' or '='. So {GUID} splits into Open, a word and Close, and the parser sees an unexpected block. I want '{' to open a block only when whitespace or the end of the text follows it. Any other '{' starts a word, and a word ends only at whitespace or '='. That lets the closing '}' of a GUID stay inside the name. I'm not adding a special GUID pattern, because the whitespace rule is simpler and covers any brace-led name. I leave the '}' branch alone, so a '}' at the start of a token still closes a block. One edge case follows from this: a word written right against a closing brace, like Foo}, now keeps the brace as part of its name. The grammar comment at the top of the file has to say that whitespace must follow a block brace.

The conversion work is mechanical. toUtf8 and fromUtf8 leave the detail namespace and the private text.h, and they are declared in com/bstr.h. This file then includes that header and calls them unqualified, both in the D number parsing and in resourceRegister. The other files that used the detail versions change the same way.

Tests should cover several cases. A nested CLSID key named {GUID} with a value should parse and register under exactly that name. Blocks whose braces are separated by spaces or line ends should still parse. A '{' at the very end of the script should still give an Open token. D values should keep parsing through toUtf8.